When no fill pattern is given, output in the machine formats uses the zig-zag fill. That fill leaves gaps up to twice the spacing along the edges, so fills look uneven. Machine formats should default to the evenly filling meander. The zig-zag should stay available when explicitly requested with --pattern zigzag.

Today SettingsFor sets trace.meander only when options.pattern is Pattern::kMeander. Anything else, including Pattern::kNotGiven, gets the zig-zag. The zig-zag can leave gaps of up to twice the spacing along the edges. The meander keeps every covered pixel within half the spacing plus a pixel of a stroke, which is what a machine stitching the output needs. So when the user says nothing, a machine format should get the meander. I only change the default in that one expression: it becomes kMeander, or kNotGiven combined with IsMachineFormat(options.format). I don't change how the pattern option is parsed, so an explicit choice still wins both ways. I also leave non-machine formats alone. A comment should say why the default differs by format.

Edge cases: an explicit zigzag on a machine format must still give the zig-zag, and an explicit meander on any format must still give the meander. Tests should pin all four combinations of format kind and whether a pattern is given. Any existing machine-format tests or golden outputs that assumed the zig-zag by default probably need updating. I also need to check that IsMachineFormat covers every machine format the tool writes.